Two CPU benchmarks, the null-output one and the stream one, each carry their own copy of the same real-time measurement. Each one wraps a decoder in an output stream, starts playback, waits a second for the buffer to fill, times a fixed play window against process CPU, and checks that the output is still playing. The copies have already drifted: only one of them stops and frees its handles. I want one shared way to play a decoder in real time and report the CPU share, the seconds heard and whether it played through, so both benchmarks measure the same way.

Today the null benchmark builds its stream inline. A callback pulls from the decoder with ChannelGetData, ends on kDataError, and ORs kStreamEnd once the decoder is Stopped. The benchmark sleeps one second, samples ProcessCpuSeconds and steady_clock around a kPlayTime sleep, then reads whether the stream is Playing and how many seconds were heard through ChannelBytes2Seconds of ChannelGetPosition. The stream benchmark's PlayedShare does the same work, then stops and frees both the stream and the decoder, and returns a negative share to signal failure. I want that code in one helper, PlayInRealTime in a shared real_time_play header, which returns a RealTimePlay value with playedThrough, cpuPercent and heardSeconds.

A struct is better than going on with PlayedShare's negative sentinel. The null benchmark also needs the heard seconds, and a flag cannot be mistaken for a real value. A default RealTimePlay{} also covers the station that fails to open. Its playedThrough must therefore start false. In the stream benchmark the error message keys off file.playedThrough, so when the file fails it still names the file first. The helper should probably keep PlayedShare's cleanup, because the stream benchmark plays two decoders in a row on one library. I should check that the null benchmark no longer depends on handles surviving until library.Free.

The null benchmark still needs a wall time for its idle-floor line. I take it from kPlayTime rather than a measured clock, so the Clock alias goes away. The stream benchmark drops its thread include. A test should pin down that playedThrough is false on the default value and when the stream stops early. It should also pin down that cpuPercent is CPU over measured wall time times 100, and that heardSeconds comes from the output's position.